Report totals must never add up the rounded figures printed in the rows. When the unrounded figures for a table are missing, the renderer quietly sums what is printed, so a column of 0.0 rows can total 0.0 and a zone can show 1.1 where the true sum rounds to 1.2. On a certified report that is a wrong number that looks correct. A total that cannot be formed from unrounded figures matching the printed rows, row for row, should stay blank and be reported as unresolved. The tests should show this for each way the figures can fail to match.

Today a "sum" total in a layout table uses the unrounded figures when the data registers them with AddExact. Without them it falls back to adding the rows as printed. The existing test TotalsFromExactFiguresGroupsAndSideColumns relies on that fallback. It renders once without the exact table and expects "<b>1.1</b>", the sum of the printed 0.0 and 1.1. Then it renders again with the figures and expects 0.1 and 1.2. So the fallback is tested as a feature, and it is exactly the wrong number I want to remove.

The cause is that the renderer treats missing figures as permission to use the rounded values. It also does not check that the figures it finds line up with the rows shown. A table sorted for display while its exact twin keeps the original order would pair each row with another row's figure. A twin with a row fewer would silently drop a value. I want one place in the renderer that looks up a table's exact figures for a given field and gives up when the data has none, when they lack the field, when the counts differ, or when a row's code or name disagrees. When it gives up, it records the fault through the unresolved list as "<dataset>.<field> total: " plus a reason. The dataset part probably comes out lower-cased as the renderer names datasets, because the test expects "dfbridges.H total: ". The total cell then stays empty, with an empty bold pair, rather than showing a made-up figure.

I am choosing this over keeping the fallback with a warning. A printed plausible number plus a log line still ships a wrong report. A blank cell plus a named problem is visible to whoever composes the report. For the same reason, the check compares identifying columns per row and not just row counts. Two tables with equal counts but swapped rows are the case a sort produces.

Other pieces must follow. The small fixture TSmallData totals dfZoneArea, so it now needs its exact figures registered, or its existing expectations would turn blank. The grouped-totals test drops the rounded render and instead asserts that the unresolved list stays empty once the figures are present. The real SIA 380 report has to register exact twins for the balance tables it totals, such as kbmThermalBalance, kbmThermalBalanceMinergie and kbmMinergieP. Otherwise the full-report PDF tests would start showing blanks. Those tests should assert that the composite report's Problems list is empty, so every total there is formed from its figures. The weighted "Moyenne / total" row deserves its own check against the exact balance.

Edge cases I pin down in one new test, run as four scoped cases over the same two-row shown table whose H values both print as 0.0. The first has no exact table at all. The second has an exact table with one row fewer. The third has the same two rows in reverse order, identified by Code L2 before L1. The fourth has an exact table that has Code but no H field. Each exact value is 0.04, so a rounded-row sum would print 0.0. Each case must yield exactly one unresolved entry starting with the dataset-and-field prefix. The HTML must contain an empty bold total and never "<b>0.0</b>".

That set covers both lookup failures and both alignment failures. Asserting the absence of 0.0 guards directly against any fallback coming back.